Shrinking an image should give the exact area average of each output pixel, with halves always rounded up. Today an exact half can come out one lower. For example, six pixels averaging exactly 110.5 may give 110, so results are not predictable enough to test against.

The shrinking path fills the output across into a buffer of wider samples, then down, one new row at a time. It probably does this with float weights and converts with `ToByte`, which adds 0.5f and truncates. Weights such as 1/6 have no exact float form, so a true half can land just below .5 and round down. Adding an epsilon would only move where this happens. Instead I'll count coverage in whole numbers, in units of 1/outSize of an input sample, and divide by `std::gcd` of the two sizes. Every output sample's weights then add up to the same `total`, and the final division by the two totals can round half up exactly. The running sum type needs to be wide enough for the largest totals times 255. I'll make it a template parameter, with loops specialised for 1, 3 and 4 channels.

The header comment on `Resample` should now promise exact averages with halves rounded up. The new test shrinks a 6×1 row (16, 108, 162, 88, 210, 79) to a single pixel. Those values sum to 663, so the average is exactly 110.5, and the test expects 111. The existing halves and thirds results and the reference counts must stay as they are.